A side channel picks its colour from its owner's form frame while it is still being constructed. This happens before a loaded layout or the program can set its look, and again once the frame is in place. The first style should be taken only once, when the control is polished, and never over a colour that was given explicitly.

Right now the TzynSideChannel constructor calls setColor(FindFormColor(ControlOwner(parent))). That colours the channel from the owner's frame during construction. TakeInitialStyle then repeats the same work from the frame's style. So the first colour depends on when construction happens and on ControlOwner(parent), and nothing stops it from overwriting a colour a layout sets afterwards. The skinned-control base is becoming a non-virtual TakeInitialStyle that records the first style as taken and calls a protected virtual InitialStyle. The TzynSkinned wrapper takes it on polish. So I derive from TzynSkinned<TCustomPanel>, rename my override to InitialStyle, and drop the constructor's setColor.

I still call setSideBarColor(Color()) in the constructor, so the side bar has a colour before polish. I also keep the InitialStyle body, which sets the FormColor and then the side bar. Calling TakeOwnerStyle from the constructor, as the group box used to, is the wrong fix because it keeps construction-time style taking. Tests should pin three things. A channel on a form with a frame gets the frame's FormColor after polish. The side bar follows that colour. A colour set before polish is not overwritten.